When the union builder works out absolute winding numbers, it casts a full ray through the whole face tree from one face of every connected component and counts everything that ray crosses. On meshes with many separate or nested shells this repeats almost the same long count once per shell, so cost grows badly with the number of components. I want the same absolute windings, and the same refusal on overlapping faces or out-of-range coordinates, at a cost that stays reasonable when there are many components.

Today `UniteFaces` does three things for each component. It picks the first face whose normal has a nonzero x sign. It calls `WindingRays::WindingBeyond` on that face, which walks the tree and tests every face along the +x ray. It then sets `offset[c]` to `beyond` minus the relative winding on the +x side. That relative winding is `windings.front[f]`, plus `faces[f].net` when the normal's x is negative. Every component pays for a separate walk over all faces the ray meets, including faces of components that are already settled. That repeated work is the problem.

My plan is to move the offset seeding out of this function into a `SeedWindings` routine that fills `offset` and returns false on any failure. `UniteFaces` will map that false to `kUniteNotArranged`, just as it does now. The ray class changes to match. `Build` takes the per-face component array. `Nearest` finds the first face of another component that the ray crosses, ordering crossings by plane sides rather than by computed intersection points. `Count` counts over a given list of faces with no tree, and `CountAll` keeps the old full count. A component's offset can probably come from the already-known winding next to its nearest hit, corrected by its own faces crossed before that hit. That takes one short best-first walk per component instead of a full count.

The edge cases need care. A component whose faces all have zero normal x must still fail. A `Hit::None` means the ray runs to infinity, where the winding is 0. `Hit::Unsure`, where no order can be found, should fall back to `CountAll`. `Hit::Failed` must reject the mesh. The order in which components are resolved probably needs a queue. Tests should check that disjoint, nested and touching shells give the same windings as before, and that overlapping faces are still refused.